The keyboard-path UI test and the focus-checking helpers it uses are not laid out the way the project's formatter would lay them out. There is a stray blank line after the includes, macro line continuations that do not line up, and several wrapped calls broken by hand in a shape the formatter would not choose. So every time someone runs the formatter over these files, it produces unrelated whitespace churn that buries real edits in review. I want these files brought into line with the formatter's output, with no change at all to what the tests do.

The keyboard-path test drives a whole session with keys alone. It starts a simulator, tabs between controls, steps a spin box, and types Lua into the console, then waits on the accessibility tree for replies. Nothing about that behaviour is wrong. The problem is only the layout. Several spots differ from what the formatter emits. There is an extra empty line between the gtest include and the anonymous namespace. The trailing backslashes in `EXPECT_FOCUS` are padded to a column that no longer matches the longest line in the macro. The `startSimulator` call with its argument list is wrapped by hand. The `tabTo` call puts `driver` and its lambda on separate lines. The two `waitForTree` calls keep their lambda bodies on separate lines where the formatter wants a different break.

The cause is probably that these lines were edited and rewrapped by hand without the formatter being run afterwards. Because of that, any later formatter pass over the file rewrites all of these places at once, mixing layout churn into whatever real change is being made. The cleanest fix is to run the formatter over the whole file and accept its output as is. Nudging individual lines by eye would risk producing yet another shape it disagrees with.

I prefer that over reflowing by hand for a specific reason. The macro's continuation column depends on the widest line, which is the `EXPECT_TRUE(waitForFocus(...)) << what << ...` line. The formatter will push every backslash out to match it, and that is tedious and error-prone to do manually. Likewise, where the formatter breaks a call with a trailing lambda is not always intuitive. For the `tree =` assignment it keeps the whole lambda on one line inside the argument list instead of opening a brace block. It is easier to trust the tool than to guess.

The helper header needs the same treatment, since it is formatted by the same rules. The continuation line of the `waitForTree` declaration has to be realigned under the first parameter. Inside `tabTo`, the `waitForFocus` call with the always-true lambda comes out broken after the opening parenthesis rather than on one long line. That looks slightly odd next to the test file's layout, but it is what the formatter produces for that construct, so I will keep it rather than fight the tool. Any other test files that include these helpers probably deserve the same pass, and I still need to check whether they drifted too.

Edge cases are limited to making sure nothing but whitespace moves. The string literals, the key names like "shift+Tab" and "Return", the Lua text with its escaped quotes, the accessible names being matched, and the numeric limits passed to `tabTo` must all stay byte-for-byte identical. The macro has to remain a single logical line, so every continuation still needs its backslash with nothing after it. The `do { ... } while (false)` wrapper must stay intact.

No new test is needed, because behaviour does not change. What should hold afterwards is that both files still compile and that the keyboard-path test runs exactly as before. Running the formatter a second time over these files should also leave them untouched, which is the real point of the exercise.